In the cashbook entry editor, a vendor name typed into the vendor box that is not one of the listed vendors is quietly saved as "no vendor". That also happens when the clerk presses Enter and the name drops into the list. The clerk gets no warning, so entries lose their vendor without anyone noticing. Such a name should be refused with a message that says how to proceed. A vendor just made with New... should be selected for the entry. Record Income should open on an income category and Record Expense on an expense one.

Right now `chosenVendor` takes the combo's current index. It returns -1 when that index is outside `m_vendorKeys` or when the current text differs from the item text at that position. `accept` then stores that -1 in column 6 without a word, so a typed name and a name that Enter appended to the list both turn into "no vendor". I want this to become a check that can stop the save. I'm calling it `readVendor`: it sets `m_vendorId` and returns false after telling the clerk that the name is not one of the vendors and that they should choose from the list or add it with New.... `accept` returns early on false, before anything is written.

The lookup should go by text, not by position. `findText(typed)` finds a listed vendor's name even when the clerk typed it instead of picking it. An Enter-appended item lands beyond `m_vendorKeys.size()`, so it is refused unless the same text already sits among the listed vendors, in which case the listed position is found first. An empty or blank box is not an error and gives -1. "NONE" and the separator probably carry -1 keys as they do today, and the tests expect -1 for the separator. I reset `m_vendorId` to -1 before doing anything, so a refused attempt leaves nothing stale behind.

For New..., `fillVendors` resets the combo to index 0, so the clerk has to go and find the vendor they just made. After a successful submit I select `m_vendorKeys.indexOf(key)`. When the submit fails I now return straight away and do not refill. If the key were somehow missing from the refilled list, indexOf would give -1 and the box would probably be left blank, which reads as no vendor.

For the two menu commands I add a public `beginAs(bool income)`. It walks the categories relation model and selects the first row whose TYPE agrees with the kind asked for. If no category of that kind exists, it leaves the category alone. I'm not setting the income/expense radio directly, because the chosen category is what decides the booking. The category change should drive `setTypeFromCategory` as usual. The main window still needs a `recordIncome` that calls this, with accRecordIncome mapped to it. The tests should check these cases:
- a typed unknown name is refused and nothing is stored, with and without Enter;
- a listed name that is typed resolves to its key;
- an empty box stores -1;
- New... leaves the new vendor selected;
- each record command books the amount with the right sign, including when an income category is listed first.